The operation context (channel, questions, settings, log, clock) and its helper types live under the app layer. Feature modules like maintenance and connection must reach up into app for them, so the dependencies point the wrong way. Move the context and its helpers into a lower, shared base layer that feature code can include.

Today this header includes "app/OpContext.h", and runBoardOperation, confirmAllBoards and enableAutoDiscovery all take an app::OpContext. The same holds for the ONT lookup, the query-message helpers, the connection operations and RegistrationFlows. They only use ctx.channel, ctx.questions, ctx.settings, ctx.log and ctx.clock. Nothing in them needs the application layer, but the include path and namespace tie them to it anyway. The context is really shared infrastructure. I'm moving it, with Buttons, Icon and dateText, into base::. Keeping app aliases would leave the upward dependency hidden rather than fix it.

This is a plain rename with no behaviour change. Every header swaps the include to "base/OpContext.h", and every signature takes base::OpContext. In the same pass, IConnector is referred to as connection::IConnector, so FixedQueries needs "connection/Connector.h". The build is the main test. Existing tests for the board and query scripts should pass unchanged, though any test fakes that build an app::OpContext probably need updating.